The settings header and the dictionary header each carry their own copy of the loop that reads a fixed-width name field up to its first zero byte. The two copies can drift apart. Both records should read such fields through a single shared reader with one definition of the bounds.

Right now settingsName counts characters until it reaches a zero byte or the field width N, whichever comes first, and builds a std::string from that count. The dictionary header has its own fieldText template with the same loop, but it returns a std::string_view. Having two copies means a later fix to one, say in how an unterminated field is handled, could leave the other unchanged. I'm moving the reader into a shared config header as config::fieldText, which returns a view. The dictionary header then pulls it in with a using declaration, so its existing callers still compile unchanged. settingsName stays in place because its callers expect an owned string, and it simply turns the view into a std::string.

I'm not making every caller switch to string_view. Settings names probably get stored or joined with other text, so ownership still matters there. The edge cases need to stay the same. A field with no zero byte must stop at exactly N characters, and a field whose first byte is zero must give an empty result. A test should check both of these for settingsName and for dictionary::fieldText, and also a case where text follows an embedded zero, which must be cut off at that zero. Other call sites of the old dictionary helper probably still need a look to confirm that the using declaration covers them.